The main window constructs its shared state plus the patient and visit record helpers, but nothing owns the notes area. Notes handling needs a home of its own beside patients and visits, so that notes logic stops piling into the main form class and gets the same shared context.

TfmMain's constructor builds a MainShared from the app context, the ui and the ADO queries. It then creates VisitRecords from that shared object, and PatientRecords from both the shared object and the visits helper. The header holds each as a raw pointer member, defaulted to nullptr. Nothing equivalent exists for notes, so any notes behaviour has to live in TfmMain directly. I will follow the same split: add a NotesArea that takes MainShared by reference and construct it right after patients.

In the header I add a NotesArea forward declaration and a nullptr-initialised member. The .cpp file pulls in notes/NotesArea.h. NotesArea probably needs nothing beyond the shared object for now, so it takes only *shared and does not take visits or patients. How it gets released should match the other helpers, and that still needs a look. A test should check that the notes member is non-null once the form is constructed.